The Tm profile window freezes the interface in two situations. When it is closed while a profile is still being computed, it waits for the whole computation to finish before it goes away. When the primers or the inosine set change mid-run, the newer request has to wait until the outdated computation finishes, and only then does the window start on it. Long primers make both delays easy to notice. Closing the window should be prompt. A new request should replace an outdated one instead of waiting behind it. A result that no longer matches the current inputs must never be shown.

Right now `ProfileWindow` owns a `QThreadPool` capped at one thread and keeps a `busy_` flag. `startIfIdle()` does nothing while `busy_` is set. Otherwise it queues a lambda that computes both sides with `ProfileOf` and posts `finished()` back through a queued `invokeMethod`. `finished()` clears `busy_` and stores `forward_` and `reverse_`. If the request no longer equals `currentRequest()`, it calls `startIfIdle()` again and returns early. The destructor calls `pool_.waitForDone()` because the lambda captures `this`. So a close always blocks for the full remaining work, and a stale job always runs to completion before the fresh one can start.

I want to move this onto the shared `BackgroundJob` helper, which the fold window is probably also being moved to. I would rather not grow a hand-made cancel flag next to the pool. The job takes a function that receives a `std::stop_token` and returns a delivery closure, or nullptr when it was stopped. I expect the helper to stop any earlier work when a new request comes in, to drop stale deliveries, and to stop and settle in its own destructor; I should check each of those against its implementation. That check decides whether the explicit destructor, the `busy_` flag and the staleness check in `finished()` can all go. `isCurrent()` would then ask `job_.busy()`, and `startIfIdle()` becomes a plain `start()` used by `setInputs` and the combo box. Because the job's delivery calls back into the window, `job_` must be the last member. That way it is destroyed first, before the chart and the sides it writes into.

There are some edge cases. `ProfileOf` itself takes no stop token, so a stop only takes effect between the forward and the reverse side. A close can therefore still wait for one side to finish; making `ProfileOf` itself interruptible could come later. The previous sides used to skip unchanged work are captured at `start()` time. Before, even a stale run updated `forward_` and `reverse_`. Now a superseded run updates nothing, so the next run may recompute a side it could have reused. That costs time but gives no wrong result. `finished()` must keep setting `shown_`, calling `followDefaultAnneal()` and redrawing as before.

Tests should pin down three things. First, closing the window during a long computation returns quickly and deletes it, much as the fold window test does. Second, changing the inputs while busy ends with the newest request shown and never an intermediate one. Third, `isCurrent()` stays false until the latest result has arrived.